When a message box has a short text, the box comes out narrower than its title, and the window manager cuts the title off ("S…"). The whole title should show. The setup of the real message box should also be testable on its own, without running the dialog.

Today Interaction::messageBox builds a QMessageBox, sets its text, its title (the application name when the title is empty) and its mapped standard buttons, then runs exec, all in one function. QMessageBox sizes itself from its grid layout, which holds only the text and the buttons. So a short message gives a narrow window, and the title bar cannot fit the title. I can't reliably query the window manager's title font or decorations. Instead I estimate them: a bold application font for the title, plus about five title-bar heights for the icon, up to three buttons and the gaps. I cap this at the primary screen's available width. I put that in a static messageBoxMinimumWidth. Forcing a fixed or minimum size on the box would fight its own layout. Adding a zero-height spacer of that width in a new row spanning every column fits how it sizes itself.

I split the setup out into a static setUpMessageBox, which messageBox calls. That lets a test build a QMessageBox without exec and check its title, its buttons and that its size hint is at least the minimum width. The button mapping moves into a namespace-level table, since both places need it. The layout cast must allow for a non-grid layout and simply skip the spacer then. The header needs a forward declaration of QMessageBox.